The main thread writes each message to the child language server and waits until the pipe has taken every byte. If the child stops reading its input, that write hangs forever and the editor gets no answers. A write to the child should fail after a short, bounded time, so the server can treat that child as failed and carry on.

Right now write_child_message calls lsp::write_frame on child.stdin_pipe. The descriptor is blocking, so when the child's input pipe is full and the child does not drain it, ::write never returns and the main loop is stuck. A Waker cannot fix this, because nobody else is placed to fire it. The way out is a deadline. I make the child's stdin pipe non-blocking right after spawn, and if set_non_blocking fails I give up on the spawn the same way as for invalid pipes. Then I encode the frame with lsp::encode_frame and hand it to os::write_all_until with steady_now() + CHILD_WRITE_TIMEOUT. That call polls for room between partial writes and returns ETIMEDOUT once the deadline passes.

The non-blocking requirement matters. Without it a single write can wait past the deadline, which is why the setup sits in spawn_child_server. After a time-out, part of the frame may already be in the pipe, so the link is corrupt. The caller has to stop the child and then close it, and that caller code still needs checking. Tests should cover two cases. A reader that keeps draining lets a large write finish. A reader that never drains gets the timed-out error once the deadline passes.